When an effect plays twice in quick succession, as with hits in a row, `audio_probe volume` reports a wrong volume. The second playing starts before the first ends and spoils the match of the whole effect against the capture. The command should report the volume of the effect's first playing even when another one overlaps its tail.

Right now `volume` reads the whole effect file with `readEffect` and cross-correlates all of it against the capture window. It picks the offset where the shapes agree best and takes the least-squares gain there. If a second playing of the same effect begins while the first is still sounding, the tail of the template lands on mixed audio. The fit at the first playing's offset degrades, and the best offset or the gain comes out wrong. I will match only the first 100 ms of the effect, `kRate / 10` samples. That is the part of the effect that stands alone before any later hit can overlap it.

The cut uses `std::min` so an effect shorter than 100 ms is kept whole. The existing empty and "longer than the window" checks stay after the cut, so they now compare the shortened length. That also means a window only slightly longer than 100 ms now works for long effects. The FFT size follows from the new length automatically. The usage text should say the command finds where the effect begins to play. A useful test mixes two copies of an effect offset by less than its length and checks that the reported volume matches the first copy.